The chart's "Report…" action can only be driven through its file dialog, so no automated test can produce a report and check what it says. That matters because the report should name the unit that made the readings on the chart. For the live log that is the measuring unit. For a loaded file it is the unit its journal names. I want a way to write the report straight to a given file name, report whether it succeeded, and have a test confirm the serial number in each case.

Today `writeReport()` is a private slot-like routine that does everything in one go. It checks `HasReadingsShown`, asks the user for a file name, appends ".pdf" when the name has no suffix, builds a `RunReportSource` from `m_chartSource`, the alarms' preferences and the rest, and calls `report::WriteReportPdf`. On failure it shows the `cannotWrite` text in a box. It returns nothing, and because of the dialog a test can't reach it. I'll split it. The interactive part becomes `askAndWriteReport()`, and the menu action connects to that. A public `bool writeReport(const QString&)` takes the name, builds the source, writes the PDF, and returns true only when `WriteReportPdf` succeeds. Failures are still shown in the error box. I'm not adding a separate testing hook or a chooser override for the save dialog, because a plain overload with an explicit name is simpler and may be useful elsewhere.

The writer repeats the "no readings shown" check, because callers can now reach it directly, and it returns false in that case. That means the check runs twice on the interactive path, which is harmless. The suffix handling stays in the asking part, so direct callers pass a complete name. The header needs the public declaration and the renamed private one. A test should write a report for a live simulated unit and check that its serial appears. It should then load another log with a journal naming a different serial and check that serial appears instead. Reading the serial back from the PDF probably needs pdftotext.